Two test suites check what happens when the next bill cannot take its number: the bill-screen test for a failed clear and the bill-book test for bills that refuse to open. Each keeps its own copy of the same fault rows ("table gone", "read-only") and the same code to cause and mend each fault. The copies can drift apart. One shared definition is wanted so that both tests always exercise the same faults.

Today `failedClearStaysOnTheSettledBill_data` declares the "fault" and "told" columns and two rows. The test body then branches on the fault name twice. For "table gone" it renames `Billl` to `BilllAway` in `Database::BillS` and later renames it back. Otherwise it sets the store read-only and later clears that. `TestBillBook::unwritableBillsRefuseToOpen` repeats all of this word for word. If someone adds a third fault, or changes the expected "told" text, in only one of them, the two tests quietly check different faults. So I'm moving the rows into a helper `addBillNumberFaultRows()` and the fault toggle into `setBillNumberFault(TempStore&, fault, on)`, both beside `TempStore`.

One toggle that takes an `on` flag keeps each fault's on and off steps together. That seemed better than separate make and mend functions, which would again split the knowledge of how each fault is undone. Anything that is not "table gone" counts as read-only, the same as the current else branch, so a new fault name has to be added to the helper explicitly. The header gets a comment saying what the columns mean. Here the helper takes `b.f.data`, the fixture's TempStore. The tests themselves keep their assertions and should pass with the same two rows as before.